The desktop preview renders the picture again every time the user changes the recipe, even though the source stays loaded. Most of that work repeats: the canvas, the sharpened canvas and the encoder's learnt sizes often stay the same. The preview should keep what is still valid across renders so that it responds faster, and it should use a second core where one is free. No preview render may ever differ from a fresh render. That holds for the file bytes, the quality, whether EXIF is kept, the layers and the merged pixels, after any sequence of changes and on one thread or two.

Right now a render through Render builds the canvas, sharpens it, adds the frame and text layers, merges them and encodes. The encode goes through EncodeStage, which constructs a new TRenderEncoder from the view's bitmap, the chosen codec, the output metadata and the source's colour profile. It then either searches for a quality that fits ReduceToKB or uses the clamped JPGQual, and writes result.Jpeg from encoder.Output. None of that survives into the next render. For the preview, where only one setting changes at a time, this repeats the canvas, the sharpen and the whole size search.

I plan to let the worker keep a preview state: the canvas, the sharpened canvas, and an encoder of that picture along with the sizes it has already learnt. For the encode step I will pull the search-or-fixed logic out of EncodeStage into a template, EncodeWith. It takes any size source plus an output callable, so the kept encoder can answer sizes while the file still comes out the same way. EncodeStage becomes a thin wrapper that builds a fresh encoder and records ExifKept. With more than one picture thread, the decorations stay layers over the picture the kept encoder encodes, so they can be drawn on another thread while this one encodes. The encode callbacks (SetLabels, control.OnEncode) still have to fire on the calling thread.

I won't make the cache a simple memo keyed on the whole job, because most changes only partly invalidate it. Changing ReduceToKB or turning Reduce on and off, the frame, the text or the blur value leaves the picture and encoder usable. Sharpen changes the pixels. EXIF, DropThumbnail and InternalJPG change the metadata or codec, so the encoder has to be rebuilt. A source loaded again must drop everything even when the path is identical. A change to ResizeWidth alters the canvas. Getting each of these right is where the bugs would hide.

The layers also feed into this. A merge skips everything outside a layer's Content and a redraw clears only that area. If the kept layers are redrawn in place, Content has to cover every pixel the frame layers draw, for any margins. I am adding a frame-layers test for that, including bands wider than the picture, a small frame partly off the picture, no big frame, and blur with and without a radius.

The test in this file should run a realistic job on the Nikon D70 sample: resize to 400, reduce to 30 KB, sharpen 100, frame blur on, text "Quillfen". It then applies a chain of changes that covers the ones the cache keeps through, the ones that force a rebuild, a reload of the source and a resize. After each change it compares the kept worker's render with a render from a fresh TRenderWorker on one thread. The comparison covers Jpeg bytes, Quality, ExifKept, layer count and MergeLayers pixel equality. The kept renders run once with SetPictureThreads(1) and once with 2, so the decorate-beside-encode path is covered. Each message is tagged with the thread count and the step so a failure points at the exact change.

The benchmark should also time the preview on one thread and two, and time W2's stages separately, so the gain can be measured. It will count how often the preview bytes differ between thread counts.